Images whose samples are stored signed (Pixel Representation 1) come out with the wrong contrast. The window centre from the dataset and the first value that a VOI LUT maps are both read as if the samples were unsigned. The tables, however, are indexed by the stored value moved into an unsigned range. As a result, CT and similar images open with a default window that is shifted or rejected. A Presentation LUT Shape INVERSE also needs to be recorded, so that MONOCHROME1 inversion is not applied a second time. Signed images should open with the window their dataset describes.

Today BuildBaseLut starts from the full linear window. If the dataset has Window Center (0028,1050), it passes that and Window Width to ApplyWindowValues, scaled by 2^(15 − high bit). Otherwise it tries BuildBaseFromVoiLut. Neither path knows about pixel representation. ApplyWindowValues rejects any centre below zero, so a typical signed CT centre such as a negative one is dropped outright. A positive signed centre sits in the wrong place. BuildBaseFromVoiLut reads the descriptor's first mapped value as an unsigned word. For signed data that value is SS per PS3.3 C.11.2.1.1, so a negative first value turns into a huge unsigned one and fails the range check.

The window table code indexes signed samples at value plus 2^high bit. So the right fix is to move everything in the dataset's signed domain by that same offset. I add a helper, SignedOffset(highBit), that returns 1 << highBit when pixelRepresentation_ is 1 and 0 otherwise. Both the window table and the base table then share one definition of the offset. ApplyWindowValues gains a signedOffset parameter and adds it to the centre only when the centre was actually read. That keeps the −1 sentinel intact for a missing value, so the existing negative-check still rejects absent data. The width is a span and needs no offset. I could have shifted the sample values instead, but the tables are built once per window and samples are many. Moving the few descriptor values is simpler and matches how FitWindowLutToSamples remaps.

For the VOI LUT, I reinterpret the stored first value as std::int16_t and add the offset. If the result is still negative, the LUT starts below any representable sample, so I return false and fall back rather than index out of range. For unsigned data I keep the stored word unchanged, but the negative check on the int16 cast comes first and still rejects first values of 0x8000 and above. The rest of the bounds check, including that first + entries does not exceed sampleValues, then applies to the shifted value.

Separately, the window table must invert MONOCHROME1 unless the base was already inverted by a Presentation LUT Shape INVERSE. So InvertBaseWhenPresentationInverse sets a new inverseBase_ flag. BuildBaseLut resets it to false at the start, next to linearBase_, so that a rebuild does not keep a stale inversion. The header needs the member and the SignedOffset declaration, and the file needs <cstdint> for std::int16_t.

Tests should pin down several cases. A signed 12-bit image with a negative window centre should yield a non-default start at centre + 2048 scaled. The same centre on unsigned data should be rejected as before. A signed VOI LUT with first value −1024 should be accepted and placed at the offset position. A first value below −2^high bit should fall back. For an unsigned descriptor with first ≥ 0x8000, it is rejected even when entries keep it inside the sample range. Finally, MONOCHROME1 combined with INVERSE should invert exactly once.